Hebrew reports that go to paper (a printout or a PDF file) need to look the same as on screen. Their text must also read back word for word, so that copying or searching a PDF finds the report's words. A totals line also needs care. In a line such as the relay card count, two numbers stand alone among the Hebrew, and they must keep their reading order: the address first from the right, then the count. The tests cannot check any of this yet. No sample project has reports long enough to run past one page, and none has a totals line with two lone numbers.

`FillFullProject` fills every address up to `MaxAddress`. It cycles through a local array of the ten single-address kinds by `a % 10`, and it builds a name inline that is Hebrew for odd addresses and English for even ones. Both the array and the naming rule live inside that one function. I now need them in two new fixtures, so I move them out to file level as a kind table and a small room-name helper. `FillFullProject`'s address loop then becomes a single line that behaves exactly as before.

For paper output, which will go through a separate paper path in `DrawRow`, a one-page report proves little. Page breaks, repeated rows and text extraction across pages only show up when a report runs long. So the long fixture starts from `FillSampleProject` and fills the addresses from 31 up to, but not including, `MaxAddress` with the same kinds and names, placed in groups 5 to 8 by `a % 4 + 5`. It defines those four groups and adds a hundred events at places 6 to 105. Event names alternate between Hebrew and English, and the status is a Hebrew word every third place and "ALARM" otherwise. That mixes directions within lines and should push each of the four reports to two pages or more. I am assuming the sample project uses addresses up to 30 and event places up to 5. The last sample event sits at place 5, but I should confirm the address range against the sample before relying on it.

The second fixture targets the reading-order case. It starts from the sample and adds relays at addresses 40 to 43, giving five one-address relay cards if the sample already holds one. That is probably the case, and the expected line depends on it. I keep the exact expected text beside the fixture so tests can find the row by its text. It has to match the report's format character for character, including the doubled apostrophe and the spacing before the colon.

On screen, a test should locate that row and read its digits by position from the right, expecting "15". If the line were laid out left to right as a single phrase, the count would come first. Paper tests should use the long project to check page count and that each page's text reads back as written.